The application has no screen for computing a whole gas network (管网计算). The only piping screen covers a single route, so users with networks of nodes and pipes must use the command line. They need an interactive network screen, reachable from the menu, that gives the same results as the command line.

The shell builds its screens from the kScreens table. Each entry pairs a short code with a factory, for example "gw" with make<RouteScreen>. A screen can only be opened by its code, and the menu and tests reach screens the same way. So the new NetworkScreen has to be registered here under its own code, "gwjs", and its header included. I place the entry right after "gw" so the route and network screens sit together. The order in this array probably only affects iteration, but it still needs a look in case the menu order depends on it.

Elsewhere, the monkey test's list of codes gains "gwjs" and exercises the tables. A dedicated GUI test opens the screen through the menu item "管网计算" and then finds it via shell->screen("gwjs"). It then checks that the solved diameters and flows match what the command line produces from the saved design.